The stream family keeps its streams in a function-local static map that lives outside the engine's state. Other engine objects are meant to live in that one record, where each field names the lock guarding it. The streams should be held there too, with their locking stated, so the engine's whole state is in one place and its ownership is clear.

Today streams() returns a function-local static std::map<EngineHandle, Stream>. It lives for the whole process, apart from the engine's state record, and nothing near it says which lock guards it. The state header is becoming the single home for everything the engine keeps. It holds a record per layer that the core owns without knowing its type, and each field names its lock. The module family and the handle counter are moving the same way. I'll define a StreamTable holding the map. I have to declare it in namespace engine, so the anonymous namespace has to close around that definition. streams() will then reach it through engineState().streams.get().

That needs a forward declaration and a LayerRecord member in the state header, which I'll check. Stream gets a note that it is under the state lock, and that its decoder is touched only by the voice's callbacks once the voice exists. findStream becomes noexcept, since a map find does not throw. A test should check that a stream handle still resolves after creation and that freed or unknown handles give nullptr. It could also probably check that closing and reopening the engine leaves no stale streams behind.